The Bass source filter cannot record the live stream it is playing. GetIsWriting and GetIsDSPWriting always report false, and the decoder's download and decode callbacks are passed as null. Users want to record a live radio stream, either as the raw download or re-encoded, with the option to split the recording into a new file when the title changes. The recording should be tagged with the station and track information.

Today TBassSource builds its TBassDecoder with nullptr for the downloaded-data and decoded-data callbacks, so nothing ever sees the stream's bytes. The writing queries are stubs that return false, and GetIsDSPWriting simply forwards to GetIsWriting. FSplitStream and FQuality are stored but nothing acts on them. MetaDataChanged takes FMetaLock and overwrites the current tags, but it does not tell anyone that the title changed. I plan to give the filter a recorder member, fed from both decoder callbacks. It gets a callback that builds recording info from the decoder's URL, HTTP and WMA tags plus the current tags read under FMetaLock. When the title actually changes, MetaDataChanged signals the recorder, passing FSplitStream. That call happens only after FMetaLock is released, so the recorder's write lock and the meta lock never nest. FSplitStream becomes atomic because the library's metadata thread reads it. FQuality goes away here; the encoding quality probably belongs to the recorder now, and that still needs a look.

Lifetime is the tricky part. The pin's threads call into the recorder, so the recorder must be declared before FPin, which means the pin is destroyed first. The destructor also stops both raw and DSP writing explicitly. A Recordable helper limits recording to a pin that carries a live stream. Tests should check three things: a title change starts a new file only when splitting is on, repeated identical titles do not split, and both writing flags report the recorder's actual state.